The list boxes in the main window have no way back from a mistake. A click on クリア, or a cut, throws the whole list or its selected lines away, and nothing brings them back. The pop-up menu offers only cut, copy, paste and select all. The only way to remove lines is to cut them, and that overwrites whatever the user had on the clipboard.

Two things are wanted. First, a one-step 元に戻す that is in the menu and on Ctrl+Z, and that works even while the クリア button still has the focus. Second, a 削除 on the Delete key that removes the selected lines without touching the clipboard. Edit fields must keep Ctrl+Z for undoing their own text.

Today ListMenu builds a pop-up with four items: Cut, Copy, Paste and SelectAll. Each comes from a table of action, name, caption, key, slot and status-bar hint. PopupMenuPopup works out each item's state through listMenuState, from the list box kind, the busy flag, the selection count and whether the clipboard holds text. The keys are handled per list box by the event filter. That means a shortcut only works while a list box has the focus. The existing test pins the item order for PickListBox and DupListBox, that SearchListBox offers only Copy and SelectAll, that Copy starts disabled, and that the menu empties while busy.

The user's complaint has two parts. Clearing is the first. The クリア button keeps the focus after it is clicked, so an undo key tied to a list box would never reach it. That is why Ctrl+Z has to be a window-wide QShortcut on menuParent, with Qt::WindowShortcut context, running UndoClick. UndoClick has to be public because it is called from outside the per-box filter. Qt already gives a focused QLineEdit its own Ctrl+Z through the shortcut-override event. So leaving LotMemo alone is the default behaviour and needs no special case, but a test should still prove that typing in a field and pressing Ctrl+Z does not bring back the cleared list. The second part is deletion without the clipboard. I add a Delete action on Qt::Key_Delete that shares cut's removal but skips the clipboard write. It goes into the same table so that the hint and the enabling rules come along with it.

The undo itself should not be a new history in the UI. I expect the session's own one step, canUndoList, and I gate it with !model_.listEditing() so it is not offered while the list is in the middle of an edit. listMenuState gains a canUndo parameter and returns undo and remove states. The undo and remove names are probably what I give the new fields, and the pure state function needs its own tests updated to match. Undo goes first in the menu with a separator after it, and Delete sits after Paste. So the expected orders become Undo, Cut, Copy, Paste, Delete, SelectAll for PickListBox, and Undo, Cut, Copy, Delete, SelectAll for DupListBox. SearchListBox stays at Copy and SelectAll. The duplicates box has no paste, but it does have delete, so it ends up with Undo, Cut, Copy, Delete and SelectAll.

There are edge cases. The undo is one level only, so after one undo the menu item must show as disabled. Undo should also put back the "changed" flag. If the list was unmodified before a Delete, then after the Delete and an undo, changed() must be false again. This is probably the session's job, but the test should check it. PickMemo has to follow the count both ways. The busy case must still empty the menu, and because available() now reports the reason in the status bar, the refusal text comes from session/refusals.h.

The tests should pin down the following. The menu items, including a disabled Undo on a fresh window. Pressing Delete on lines 1 and 3 of five leaves three lines and PickMemo at "3", marks the list changed, and leaves the clipboard text "kept" alone. Ctrl+Z in the list then restores five lines with line 1 back in place, PickMemo at "5", and changed() false. For クリア, pressing space on the focused button and then Ctrl+Z on that same button restores the list. After a mouse click on クリア, Undo is first in the DupListBox menu, triggering it restores five lines, and Undo is disabled afterwards. Anything that goes through the window shortcut needs the window active first, so each of those tests waits for qWaitForWindowActive.

Last, I need to check that nothing else in the window binds Ctrl+Z or Delete. Two shortcuts on the same key would be ambiguous and neither would fire.